The window class carries too much of how the list files are handled. It keeps its own page index, a record of the page opened from the list, the last read problem and its errno, a test-only flag for reading from the start, and public helpers for appending, checking damage, finishing a cut-short append and reporting a rewrite. Every operation that touches a list file has to get these right by hand and writes its own message into Text5. The wanted outcome is that every read and change of a list goes through one place. Operations should report what they did in one consistent way on the message line. Tests should still be able to ask for lists read from the first byte every time.

Right now Holmtex owns a PageIndex and an OpenedPage struct holding list, line and bytes. It also keeps listReadProblem_ and listReadError_, and the public bool alwaysReadFromStart for tests. It exposes appendToList, listDamaged, finishAppendTo, listRewritten and isOpenedPage. RefreshList shows the trouble. It builds the file path, calls finishAppendTo, asks pageIndex_ for the lines with !alwaysReadFromStart, turns the errno into a message with msg::reason, and sets Text5 twice: once for listNotWhole and again, over it, for the unfinished-append notice. savePage does the same kind of thing. It calls appendToList and writes msg::pageNotSaved itself. The knowledge of how a list file is read, finished and changed is spread across the window and its operation files.

I want one object, ListFiles, that is the only thing that opens a list file. It keeps what a read from the start taught while the file's identity stays the same. It funnels every change through one path: finish a cut-short append, then make the change, then update what it knows. Holmtex holds it as lists_ and hands it out through lists(). PageIndex, OpenedPage and the read-problem fields go away from the window. The window does not need the page_index.h include any more, and list_append.h gives way to list_files.h and outcome.h. The test flag becomes a constructor argument instead. The test-only public bool could be flipped halfway through a run, whereas a ListReading passed at construction (default Remembered) fixes the mode for the life of the window. The constructor passes it on to ListFiles.

For reporting, I prefer a value that describes what happened over each operation formatting its own string. An Outcome records the operation, list, line, failure, found recovery, reason and result. Then say(outcome) turns it into catalogue text in Text5, once per operation, and leaves Text5 alone when there is nothing to add. outcome() keeps the last one so tests can check it without parsing German text. RefreshList keeps its Outcome in listShown_, replacing listReadProblem() and listReadError(). It still lets an unfinished-append finding override the list-cut reason, as the old double setText did. With no list selected it resets listShown_ to a plain List outcome.

I am also splitting the search_commands group: search, command words (with ShowHelpText, ShowCommandList and a commandBoxDescription for assistive technology), transfer and data check each get their own file. The group comments now name only the file name, since the header's opening comment says where those files live.

Edge cases to keep: a missing file lists as empty, and a damaged tail lists the whole pages before it. A read error must not pass for the whole list. Operations on the marked line act only on the page opened from it, which is now ListFiles::open and openedPage, returning ChangedSince or LineGone. An unsaved page stays on screen. What else has to change: every operation file that called appendToList, listDamaged, isOpenedPage or listRewritten, the readListAhead caller, and the tests that set alwaysReadFromStart. All of these still need a look.

Tests should build windows with ListReading::FromStart and with Remembered and check that they list the same lines after appends and rewrites. They should check that listShown() carries ListCut on a read error and Unfinished when a cut-short append was finished. A change from outside between open and a marked-line operation should give ChangedSince. Each file-touching operation should leave exactly one message via say().